Playing back a recorded file is handled differently from recording and searching. Recording and searching belong to the receiver run, but playback lives in the main window: its reading thread, pace, step mode, seek index and the NMEA file written beside the recording. The window also has to push the run's state (PLAY, FF, PAUSE, STOP) in from outside. So there are two owners of one state, and playback cannot be driven or tested without the window. The run should own playback the way it owns recording, and the window should only ask it and display what it reports.

Today the main window holds PlaybackThread, HandOverDepth, Pace, StepMode and the seek Indexer with its IndexedFile key. PlayButtonClick and RewindButtonClick start the thread through StartPlaying and then set the run's state by hand. Pace is restarted on every normal-pace start. Fast play clears StepMode. Rewind re-posts itself after 20 ms when the run is stopped but the old thread is still inside a piece. The window also opens the playback's NMEA replacement file and discards it with KeepOldNmeaFile. IndexKey builds the key from absolute path, size, modification time and protocol, and StartReviewIndex keeps an index whose key is unchanged.

The run's header describes SetState as "a state set by whoever plays a file", so the state is driven from outside the run. I move the whole mechanism into the run. It gets Play(normalPace), Pause, StepMode, WaitForPlaybackEnd, JumpTo and the seek index. The private parts come along with it: StartPlayback, EndPlayback, PlaybackPiece, PlaybackFinished, SolutionPacing, KeepOldNmeaFile, IndexKey and StartIndex. SetState then stays only for OPEN while a file is chosen. Stop already ends searches and recordings. It now also ends a playback, and a playback stopped early keeps the NMEA file that was there. The other option was to leave the thread in the window and only tidy the state handoff. I reject it because the window would still own the NMEA file and the index, which are run data.

The window still needs to display things, so the run reports through signals. PlaybackProgress gives offset and length. PlaybackEnded carries a run number. NmeaFileKept gives the note. IndexChanged says whether the index is fresh. Jumped gives the landing time. KeepOldNmeaFile returns its note instead of writing a window field, so the window can show it in its own way. Index(), IndexHolds, PlayOffset and PlaybackLength give read-only access for the seek bar. IndexPercent, IndexNote and ShowIndexProgress then read Owner.Run->Index().

There are several edge cases. A start from STOP while the previous thread is still ending must not block inside its own piece. WaitForPlaybackEnd keeps its rule of returning false when HandOverDepth is above zero, and keeps its bounded wait that serves events. Play returns false with FailureText, and the window's StartPlaying, now void, presses again shortly; that replaces the ad-hoc rewind retry. A late PlaybackFinished from an older thread must not end a newer run, so runs are counted and PlaybackEnded names its run. A jump while a piece is being handed over must stop that piece, so a Seeks counter is compared during hand-over. A JumpTo from STOP starts the indexed recording paused. A jump counts as not reading to the end, so the NMEA replacement is dropped.

Other changes follow in the window: the play_pace include, the TReadCycle forward declaration, PlaybackRunning, StepMode, PlayDelay and the timeout constant all go. The window's callers need a look to make sure each now goes through Owner.Run.

Tests should pin down these behaviours:
- Play from STOP on a missing file returns false with a reason and leaves no thread.
- Stopping a playback early emits NmeaFileKept and leaves an existing NMEA file untouched.
- PlaybackEnded carries the run number returned by RunNumber.
- IndexHolds turns false once the file's size or time changes.
- WaitForPlaybackEnd returns false inside a piece.
- JumpTo from STOP leaves the run in PAUSE at the first solution at or after the requested time.